While the display server is holding events, every user-input event sent to a window is cloned and queued with no upper limit. A flood of synthetic input can grow memory without bound. The queue of held input should have a fixed cap so memory stays bounded.

In DisplayServer::eventFilter, close events are ignored and recorded with a null event. Any event for which isUserInput is true is cloned into held_ as a unique_ptr. Everything else returns false. The user-input branch appends unconditionally. As far as I can tell, real window-system input is already buffered by the window system itself, so what reaches this branch is probably input sent programmatically. A caller that keeps sending input while delivery is paused therefore grows held_ forever.

I'll add a file-local constant, kMaxHeld, set to 1024. Once held_ reaches that size, further input is not queued. The event is still swallowed, because the branch stays inside the filter, so overflow input is dropped rather than passed through. Close requests are not capped: they carry no clone, and losing one would leave the window's close undelivered. So close records can still push held_ past the limit. A test should send more than 1024 input events while holding and check that held_ never exceeds the cap from input alone. It should also check that a close pushed afterward is still recorded and delivered.